The drop-down selection helper is private to the command handling and reads through a whole window. That means tests cannot check it directly, for example when a drop-down reports a selected index past its last entry. It should be callable from outside and take only the controls it needs.

Today `lf_getComboSelection` sits in an anonymous namespace in the command source. It takes a `ui::Window`, checks that the command is a `SelectionChanged` on the combo's id, and finds the handle. It then returns the index and text only when the index is non-negative and below the item count. Because the function is private, the guard against an out-of-range index can only be reached through full command dispatch.

I want to move `ComboSelection` and the function into the header and declare it there, taking `const ui::Controls&` in place of the window. That lets a test wrap `HeadlessControls` in a decorator that reports `currentSelection` as the item count, call the helper, and expect no selection. Missing controls and a kind other than `SelectionChanged` should also yield none. The header needs `<optional>` and `<string>`. This fits the wider move toward passing controls explicitly, rather than relying on installed globals, as `setControlEnabled` and `showBoolParameter` now do. Callers inside the file must pass their controls.